The main window cuts or hides numbers on small screens and at larger font sizes. The frequency display can clip an eight-digit microwave downlink on a narrow window. Data panel values and the uplink and downlink boxes can be truncated. The pass list grows a horizontal scroll bar that hides maxEl. The event log can shrink below a readable line. Nothing says which number carries the Doppler correction. The step buttons read "+1000" beside kHz fields, which looks like a megahertz. A stale TLE age gives no hint about where fresh sets come from.

The panel should still fit a 600-pixel-high screen, and every value must always be shown whole.

At present the centre frequency is a plain QLineEdit at a fixed 36-point bold font. Its minimum width is the advance of "000000.000" plus 16, and its size policy is Ignored horizontally. On a narrow window it can be squeezed, and an eight-digit downlink is wider than that sample anyway, so the figure is cut. The satellite panel values get a minimum width taken from one shared sample string, not from their own hint text. The pass list sets only a minimum height. The event log has a flat 48-pixel minimum. The left column has a Maximum size policy with stretch 0, so it never grows past its hint on a large screen.

For the display I want the font to shrink rather than the text to clip. I'll subclass QLineEdit as a small fitting display. It keeps the design font, and on every text change and resize it steps the point size down by one until the text plus a margin fits the width, stopping at a 10-point floor. When the field is empty it measures the sample "000000.000" instead. Its sizeHint is the design width, and its minimumSizeHint is half the sample's design advance without the margin, so the layout may narrow it and Fit() then takes over. The size policy becomes Preferred. I prefer this to a larger fixed minimum width, because that would push the window past small screens. The 10-point floor is the edge case: below it the text can still be cut, but only on an absurdly narrow window. The display also gets a caption above it, "Doppler-corrected downlink (kHz):", and the caption widget is stored in the controls.

The other fields get explicit floors. Each panel value's minimum width is the larger of the shared minimum and its own sizeHint, so a long value is never narrower than itself. The uplink and downlink value boxes get hint text "00000000.000" and a minimum width equal to their size hint. The pass list switches its horizontal scroll bar off and takes its minimum width from a full sample line including maxEl, plus frame, scroll-bar extent and a little slack. The log's minimum height becomes three font lines plus frame.

Vertical space has to come from somewhere. The orbit-model caption moves onto the same row as the TLE age instead of its own row. That row also holds a red hint pointing at the update menu (`TleUpdateHint`), which starts hidden. This needs a new `TleUpdateHint` member in the panel controls, and ShowPanel has to colour the age and toggle the hint from a too-old flag in the data panel texts. That is why the core DataPanel header is included; it probably supplies the menu wording too. The countdown font factor drops from 1.6 to 1.4, and the grid's horizontal spacing drops from 8 to 6.

For the layout, the left and middle columns get stretches 2 and 3, and the left column becomes Preferred, so both grow with the window while the right column stays natural. The splitter gives the log a stretch of 1 against 4 for the body, so a taller window also shows more log lines. The step buttons say their units: "+1 kHz", "+100 Hz", "+10 Hz" and their negatives. Whatever maps button index to step size must still line up, which I need to check.

Tests should pin down several things. At a narrow width the display's font metrics must fit an eight-digit text within its width. At full width it must return to 36 points. With the scroll bar off, the pass list's minimum width must hold the sample line. The hint must be visible exactly when the sets are too old. The main window's minimum height should stay within 600 pixels.